The layout check accepts any text that is shortened with an ellipsis, as long as its tooltip holds the whole text. Some texts must be read where they stand, such as a status notice that asks for an action or the name of what is being edited. When those are cut, nothing flags it. Tests should fail whenever such a text is shortened at all.

Today the header lists what the checker reports: a child that overflows a parent not marked with allowOverflow(), and a slider read-out with no room for its value at either end of its range. Elsewhere, elision is tolerated when the tooltip carries the full text. That tolerance suits most labels, but a status line that asks the photographer to act, or a metadata title, loses meaning when its end is hidden. I'd rather not tighten every label. Instead I'll add an opt-in marker, requireWholeText(), next to allowOverflow(), and document it in the header's list.

The check has to ask each kind of text in its own way whether it was shortened. A FittingLabel and an ElidedLabel can report their elision themselves. A plain QLabel can only be judged by whether its text contains an ellipsis. Marking alone would fail tests, so the marked texts need room to grow. The status line should wrap whole. The metadata titles should allow two lines. Tests should place a marked text in a row too narrow for it, expect a report, and expect an empty report once it has room.